The property grid offers no keyboard way out to the rest of the window. The cell grid already moves focus with Ctrl+Tab and Ctrl+Shift+Tab, while the property grid ignores those keys. Keyboard users should be able to leave both controls the same way.

Today CPropertyGrid::keyPressEvent hides the title tip, looks up the focused section and switches on the key for navigation inside the grid. Nothing there treats Ctrl+Tab as a request to leave. CGridCtrl already handles this with its own inline check. That check accepts Tab or Backtab only when Control is held and Alt is not. It moves forward only for a plain Tab without Shift, so Shift+Tab or Backtab goes backward. Copying that condition into the property grid would give two copies to keep in step. Instead I'm moving it into a shared LeaveControlDirection helper, next to the context-menu key handling, that returns an optional direction. CGridCtrl then calls that helper too.

In the property grid I'll check it right after HideTitleTip and before any section lookup. That way the check runs even when no section has focus. When it matches, I call focusNextPrevChild with the direction, accept the event and return. A test should check three things: Ctrl+Tab moves focus to the next widget, Ctrl+Shift+Tab moves it to the previous one, and Ctrl+Alt+Tab and plain Tab keep their present behaviour in both controls.